Reading the VIN writes its result straight into the window and tells the caller nothing: an absent reply, a stop request or a lost link all look the same as success. Worse, the half-second reply can carry the interface's ready marks after the answer, and those count toward the length that picks the short or the long VIN form, so a short reply can be decoded as a long one. The VIN read should report how the exchange went alongside the text, and only the reply itself should decide the form.

Today GetVIN calls wait_for_ECU and discard_input, sends "090208", sleeps kVinWaitSeconds and takes whatever OBDinput holds. It returns silently when the reply is empty or reply_is finds an 'S' at position 3. Otherwise it compares the raw length against kLongFormLength (80). Below that, it returns on an 'S' at position 2 and otherwise shows mid(1, 17). At 80 or more it runs decode_long_vin. Everything goes to ctx.view, and the function returns void.

The other readings now go through the shared exchange, which watches for link loss, StopFlag and being overtaken by a newer exchange, and reports an ExchangeStatus. I route the VIN through it with a fixedWaitSeconds of 0.5 and no threshold, so the half-second collection stays. A fixed wait that collects nothing becomes NoReply, and that replaces the empty check. I drop the ad hoc reply_is probes and rely on ex.ok(). Whether a reply made only of marks still counts as no reply needs a look; leading marks are probably stripped by the exchange for a vehicle reply. GetVIN returns the status and the "VIN= " text, and the caller shows it. Every caller of GetVIN has to change accordingly.

Trailing marks are the remaining problem. Marks can resume inside the half second, so before comparing with kLongFormLength I count the length without a trailing run of 'S' and 'P'. A long-form reply ends in a hex digit, so trimming never eats data, and the decode still gets the whole reply. Tests should check that a short reply padded past 80 with marks still gives mid(1, 17), and that a genuine long form decodes. An empty or stopped exchange should give its status with no text.